The conversion from an epoch-milliseconds instant to its whole second is written out by hand in two places: `LocalOffsetAt` and `CurrentDateTime`. Both must round down for instants before 1970, and the two copies could drift apart without anyone noticing. The caching logic depends on both callers agreeing on what "the same second" means, so this calculation should be defined once and shared.

Right now `LocalOffsetAt` and `CurrentDateTime` both work out the second as msecs / 1000, minus one when msecs % 1000 is negative. That is a floor division, because C++ truncates toward zero. Both functions key their caches on that value: `LocalOffsetAt` compares it against the second packed into `zoneReading`, and `CurrentDateTime` compares it against `cachedSecond`. If one copy were later changed, for example by dropping the negative adjustment, the two caches would disagree about second boundaries for times before 1970 and would reread the zone, or reuse a stale offset, at the wrong moments.

I'll put the expression in a small free function, `SecondOf`, next to the zone-reading state and call it from both places. This keeps the arithmetic exactly as it is, so behaviour does not change. I'm keeping it as a function rather than a lambda inside one caller so that both callers can reach it. The cases a test should pin down are exact multiples of 1000, including zero and negative multiples, which must not be decremented, and -1 ms, which must give second -1. Any other copies of this arithmetic elsewhere in the project probably deserve a look too.